HistoryReader and HistoryWriter each set up their background thread with the same hand-written block: naming it, starting it, and a custom deleter that signals stop and joins. Keep the behavior the same, but define this stop-and-join lifecycle once so the two classes cannot drift apart.

Today the HistoryReader constructor builds m_thread with QThread::create over run(). The member is a unique_ptr with a std::function deleter, and that deleter locks m_mutex, sets m_stop, wakes m_wake, waits on the thread and deletes it. The constructor body then sets the object name and starts the thread. HistoryWriter repeats this almost word for word. The header comment says m_thread is last so it is stopped and waited for before the other members go, and that ordering must hold.

I'll add a small WorkerThread type in workerthread.h and a startWorkerThread(name, body, stop) helper. The helper names and starts the thread, and on destruction it runs the stop callback, then waits and deletes. Each class then passes only its own lock, flag and wake-up as the stop lambda, and both headers swap QThread for the new include. Keeping the callback-based design is simpler than a shared base class, because each class keeps its own mutex and flag.

A test should check that destroying a reader or writer whose thread is blocked waiting returns cleanly and that run() has exited, and that the thread carries the expected name.